Every lookup of an engine object by path walks the whole object array in the game, and today the module repeats those lookups on every operation. Objects should be found once and then re-used for as long as they stay the same live object, so repeated operations make no further path lookups.

At present find_object_by_path calls UObjectGlobals::FindObject every time, and find_class_by_path wraps it. Any operation that needs the vendor table or a class therefore pays for a full object-array walk again and again. I am moving path resolution into game/resolved_objects, which caches each object it finds and checks it with is_live_object before re-using it. The header keeps the same entry point for callers by including the new header. A query test should pin the behaviour down: run every operation once, then run them all again, and expect standin::path_lookup_count to stay unchanged.

The catch is replacement. The cache keeps the object it found for as long as that object lives, so the existing tests that spawn a new DataTable have to change. The vendor-table test currently defines a fresh class at the DataTable path. Instead it should reuse the old table's class, read from offset 0x10, because the engine never has two live classes at one path. The range-check test should free the old table and install the new one, the way the game destroys the table it replaces. Otherwise the cached table stays live and is never resolved again.